A batch conversion can overwrite a source it has not converted yet. With generated output names, or when outputs go back into the source folder, one entry's output path can be the file of a later entry, for example when the names are rotated among the same files. The earlier output then replaces that file, and the later entry converts the wrong image, or loses its original for good. Each output should still end up at its path, but never before the file it would replace has been read. This applies to both one-at-a-time and side-by-side runs.

Today `BatchRun::Run` walks the list and calls `ConvertOrSkip` for each entry. Nothing sets `outputSink_`, so `SaveOutput` replaces the output file as soon as the entry is converted. `ConvertEntry` works out the path from `OutputPath` and the generated name only after the source is loaded. No step asks whether that path is the source of an entry still waiting in the list. The side-by-side run publishes in list order through each record's `Publish`, so it has the same gap. The rename run already solves this for itself. It tracks unread sources by directory entry and holds back any copy whose name is an unread source, or a name a waiting copy will take.

I want one shared guard instead of a third copy of that logic. It needs every output path up front. So I pull the generated-name lookup out into `GeneratedName`, with a bounds check that now rejects a negative index explicitly, as the unsigned cast already did. I add `OutputPaths`, which computes each entry's path with the format from `ChooseOutputFormat` on the run's options. That should match what `PrepareFormat` picks per entry, but I still need to check that. If they differ, the guard would compare against the wrong extension.

The guard needs two signals: an output is ready, and a source has been read. The first goes through the existing `outputSink_`, forwarded with `index_`. For the second I add `sourceRead_`. It fires right after the load executes, and also for GIF or TIFF entries that are skipped, since those are not read again either. An entry whose load throws never reports. Anything waiting on it is then released by `Flush` at the end of the run, which is the right order anyway. I set both callbacks only for the length of `Run`, and a small scope object clears them on every exit. The early return on `Stopped` skips `Flush`, so what happens to outputs still held there depends on how the guard ends. I need to look at that. Workers in the parallel run probably call `ConvertOrSkip` directly and set their own sink with `DeferOutput`, so the `Run` wiring should not disturb them. For them I add `OnSourceRead`, and their publish step goes through the same guard.

Holding every output until the end would also work, but it keeps every finished file pending and delays what the user sees. Only the colliding ones need to wait. Comparing by directory entry rather than by path string handles different spellings of the same folder. That key moves out of the rename code into a shared header.

Tests should cover a rotation of generated names in the source folder, where each output must carry the right image. They should also cover a skipped GIF whose name another output takes, a failed load, and the same cases in a side-by-side run. An output that collides with nothing should still appear right after its entry finishes.